When I run the headless driver from a terminal on a long simulation, it prints nothing until the run finishes, so I can't tell whether it is working or how long is left. It should show live progress on the terminal: repetitions done, rate and time remaining. That output must not get into pipes or redirected output, and `--quiet` should turn it off.

Right now runDriver builds a DriverObserver from only the output file and std::cerr. The observer writes message boxes as single lines and answers the save question, and it reports nothing while the run is going. The observer now takes a showProgress flag that draws a progress line on the same stream, and that stream has to be a terminal. The driver is where that gets decided. I pass true only when commandLine.quiet is off and ::isatty(STDERR_FILENO) returns 1. This needs <unistd.h>. I check stderr and not stdout because the line goes to the message stream and stdout carries the report. I'm also moving the study_file include back into sorted order.

Tests should cover both paths. With stderr on a pseudo-terminal the progress text should appear, and the last wipe should leave the screen clean apart from any messages. With stderr going into a pipe no wipe sequences should show up at all. Quiet mode should also stay silent on a terminal.